Working through import faults in the import window is harder than it should be. When evaluation fails on a bad date, the error box gives only the message. It does not say which line or column is at fault, and the cursor stays where it was, so in a large file the user cannot find the cell. The grid shows no row numbers to compare with the file. After loading a file, the correction field still holds text from the previous file. The open dialog starts in the home folder instead of where the sample import file lies. Saving "name.csv" produces "name.csv.csv".

When `BatchEvaluator::run` ends in `Kind::FaultyCell`, `Button1Click` already moves the cursor to the cell, first along the row and then along the column, scrolls it into view and shows a notice. The `Kind::Error` branch does none of this. It passes `outcome.errorText` to `ReportError`, so the user reads "'31.02.2003' ist kein gültiges Datum." with no idea where that date is. The outcome already carries `row` and `column`, so the information exists and only the window ignores it. I'll move the three cursor lines into a private `moveToFaultyCell(row, column)` and call it from both branches. That keeps the row-then-column order in one place and avoids copying it.

For the report text I want the place named the way the user finds it in the file. `BatchEvaluator::FaultPlace` gives "Zeile %1, Spalte %2", using row + 1 and the header text of the column from `RecordFileHeaderTexts`. I'll put it in front of the error text, joined by ": ". Building the text in the window would be simpler, but the evaluator owns the header texts, and the CLI could probably reuse the same wording. To make "Zeile 3" checkable on screen, the grid's vertical header has to be visible. Its default numbering starts at 1 for grid row 0, which holds the header line, so grid row 2 shows as 3, matching both the file line and the report. I'll set the header's numbers to right-align so they line up.

The correction field has a similar gap. `SGImportClick` only runs on a click, so after `LoadImportFile` replaces `m_table`, `Edit3` keeps the old file's text while the cursor sits on a cell that now holds something else. I'll call `SGImportClick` at the end of `FormShow`. I'll also make it read `m_grid->currentCell()` instead of the view's `currentIndex()`, because the grid's own cursor is what `moveCurrentCell` updates. One thing needs a look: the old code returned early for an invalid index and for row 0. The new code reads any current cell, including row 0. That assumes `currentCell` always lies inside the table, so I need to confirm how `m_table.cell` handles an empty table.

For the first open dialog, `m_importFolder` defaults to `QDir::homePath()`. I'll try `data::FindProgramFile(data::SampleImportFileName())` first and use the folder of that file, falling back to home when the sample cannot be found. After a successful choice the folder still follows the last import, as before.

Saving appends ".csv" whenever the chosen name does not exist, even if it already ends in ".csv". The fix is to append only when the name neither exists nor ends in ".csv". The check should ignore case, so "X.CSV" stays as typed. An existing file of exactly the chosen name is still replaced after the existing question.

The tests should cover these points. The first dialog should start in the program's folder and that folder should contain the sample file. Right after loading, `Edit3` should show the current cell's text; the "row kept" case in `loadKeepsCurrentCellInGrid` now expects the new text, not the old one. Each run error should report "Zeile 3, Spalte Geburtsdatum: …" or "Zeile 3, Spalte Datum: …" and leave the cursor on the faulty cell. A date error deep in a large file is worth its own case to check the line number and the scrolling. The shipped sample file should also evaluate without any fault.